The fuzz harness's leftover-scratch-file check fails whenever any file in the scratch area contains ".new-", including files left by other processes sharing that area. It should flag only rewrite scratch files this process created, so parallel or concurrent runs don't cause false failures.

At the end of LLVMFuzzerTestOneInput, the harness walks scratch.files() and fails with FUZZ_CHECK on any name containing ".new-". Rewrites name their temporary "<target>.new-<pid>-<n>" until the rename, so the marker alone cannot tell our files apart from another process's. If the scratch location is shared, for example by parallel fuzz jobs or a concurrent writer, a sibling's in-flight rewrite shows up as a leak here. That is a false failure unrelated to this input.

I'll build the marker from ".new-", then ::getpid(), then a trailing "-", and search for that instead. Ending on the dash keeps pid 12 from matching pid 123's files. This needs <unistd.h>. Whether scratch really is shared still needs a look. Giving each process its own directory is another option, but narrowing the check is smaller. A test should confirm that a leftover with our pid is still reported and one with another pid is not.